A polygon's yes/no validity answer (`isValid`) and the full topology test (`validityReason`, which reports "Valid Geometry" for a good shape) can be reached by different routes. Nothing checks that they always agree. If they ever disagree, a patch can be accepted by one path and rejected by another, and the layers that measure patches will quietly give different results. I want it pinned down that both give the same verdict. That covers plainly simple rings and every way a small ring can go wrong: crossings, a vertex touching an edge, spikes, repeated or collinear vertices, and random small rings.

The existing ValidityAndRepair test checks that a repaired shape is valid and has the expected area and type. It never compares `isValid()` with `validityReason()`. A cheaper validity answer is only trustworthy if it matches the full test. That matters most on degenerate inputs, where a quick check can easily go wrong, so the test needs to target exactly those cases.

I'll write one test with two halves. The first is a table of named rings, each with its expected verdict. A square, a triangle, a concave ring and a thin sliver (2e6 long, 1e-6 high) should all be valid. A vertex lying on an edge, a spike that doubles back along an edge, a bow-tie crossing and a flat three-point ring should all be invalid. A ring with a straight (collinear) vertex and one with a repeated vertex should both stay valid. I take those two verdicts as what the topology test reports, and the test fixes them. For each case I check the expected value, and also check that `isValid()` equals `validityReason() == "Valid Geometry"`. I tag every failure with the case name so it is easy to read.

The second half matters more. Hand-picked cases miss coincidences. I'll generate 3000 rings of 3 to 7 vertices (`3 + i % 5`) on a 5×5 integer lattice. On a grid that small, shared vertices, vertices on edges and collinear runs happen all the time, which is exactly where two code paths would split. I'll use a fixed linear congruential generator with a set seed rather than `<random>`, so the sequence is the same on every platform and any failure can be reproduced. For these rings I only assert agreement, not an expected value, and print `toWkt()` so a failing ring can be copied straight out.

The only other change to this file is an include for `<vector>`, which the case table needs. Comparing against the reason string ties the test to the exact text "Valid Geometry". If that message ever changes, this test will need to change with it.